The splash screen's shape costs too much when it opens. Today the constructor loads the picture into a QPixmap and takes its mask. That copies every pixel back out of the pixmap and builds a bitmap just to find which pixels are opaque. The result must stay exactly the same: a window cut to the pixels that are at least half opaque, and no shape for a picture without alpha. Startup should skip the extra copy and the bitmap pass. The change matters because the splash is the first thing shown, so any delay there is visible.

The splash constructor builds a QPixmap from the path, brushes it into the palette and sets the fixed size from it. Then it calls setMask(picture.mask()). QPixmap::mask() has to copy the pixels back out of the pixmap and build a QBitmap through the alpha mask before any region exists. I want to read the shape from the decoded QImage first and only then hand the image to QPixmap::fromImage with a move, so the pixels are taken over rather than copied again.

I could keep it simple and build a QRegion from QBitmap::fromImage(image.createAlphaMask()). That still builds a full bitmap and lets QRegion rediscover the runs. Instead I'll add a static shapeOf(const QImage&). It returns an empty region when the image has no alpha channel. Otherwise it works on ARGB32, converting first unless the image is already ARGB32 or its premultiplied form. It scans each row for runs whose alpha is 128 or more. Consecutive rows with identical runs merge into one band by extending each rectangle's bottom. The bands then go into the region through setRects. Making it public and static lets a test compare it directly.

The edge cases are alpha 127 against 128, rows that are wholly transparent, several runs on one row, holes, round corners, and pictures that are fully opaque or fully transparent. A fully transparent picture has to end up with an empty mask, the same as before. A picture without alpha must still give no shape, just as an empty path does.

The test should save varied ARGB pictures as PNG and load them back. For each one it checks that shapeOf, and also the mask of a splash built from that file, has an empty symmetric difference with the region from the picture's alpha mask. It also checks that mask emptiness agrees, and that an RGB32 picture gives an empty shape. The header needs forward declarations of QImage and QRegion, and the source swaps the QBitmap include for QImage, QList and QRegion.